The help button opens "V7 Assistant.pdf" from the executable's own folder. That is wrong for an installed program, whose shipped files live in ../share/v7kapp. When the manual is missing, or no PDF viewer is available, clicking help does nothing visible. The manual should be found wherever the program's other shipped files are. The operator should get a prompt when it cannot be opened.

Today shippedFilesFolder() honours $V7_SHIPPED_DIR. Otherwise it returns the executable's folder only if UpdateConfig.xml sits there, falls back to ../share/v7kapp when that is a folder, and else returns the executable's folder. The title bar ignores all of this and builds the PDF path from applicationDirPath(). It also discards the result of QDesktopServices::openUrl, and the launcher probably reports its failures on stderr only. I'll make the help button resolve the manual through the same shipped-folder rule. It checks that the file exists first, then prompts "未找到帮助文档！" if it is missing and "未找到PDF阅读器！" if openUrl fails.

The rule itself also needs widening. A build tree or a copied program folder may hold the manual or the R9相机替换文件 template without UpdateConfig.xml, so any of the three counts as "beside". Arbitrary files in bin/ must not count, because an installed bin/ holds other programs. To test the rule without the real executable path, I'll split it into a function that takes the program folder. A small helper that joins a name to the shipped folder tidies the callers for the template and UpdateConfig.xml. Tests should build scratch prefixes and pin each case: manual beside, only the template beside, installed among unrelated files, and nothing shipped. Help should prompt for the missing manual, and, with PATH emptied, for the missing viewer.